Today the test root is always a local temporary folder, so the multi-station tests never exercise a company kept on a network folder shared between two PCs. When a shared volume is offered twice, tests should build the root there and have the stations they start reach it through both mounts, as two machines would.

Right now RaizPrueba::SetUp makes a plain QTemporaryDir and points VORLAN_ROOT at it. Every child station started through ProcesoHijo inherits that environment, so all processes see the same local path. That cannot catch trouble that only shows when one folder is reached through two different mount points. The plan is to read $VORLAN_RED_A and $VORLAN_RED_B, create the root under the first, and give the header a static OtroMontaje helper. It maps a path under A to the same place under B. A path equal to A, or starting with A plus '/', is mapped. Anything else, including the case where either variable is empty, comes back unchanged.

I keep this as one static function on the fixture so ProcesoHijo can rewrite the child's VORLAN_ROOT and any path arguments without its own copy of the logic. I also document the two-PC setup at the top of the header. A test should check that a prefix such as A-foo is not mistaken for a path under A.